Several benchmark programs fill their test database with a near-identical hand-written routine: attach, start a transaction, run some inserts and a server-side generation block, commit, report. The copies have already drifted: one never advances the roll's id generator past the generated rows and never detaches, and the complete-municipality row is pasted in more than one place. I want the writing benchmark, and the others, to fill their databases the same way. Each should keep only its own data, so a fix to the filling is made once and cannot be forgotten in one program.

Today this benchmark's populate attaches as SYSDBA with an empty password and starts a transaction. It inserts the 2010 ANNUALITA row and the full ENTI row for the municipality, then runs an EXECUTE BLOCK that generates `rows` RUOLO records on the server. After that it sets GEN_RUOLO_ID to `rows`, commits, detaches, prints "populated N records" and returns 0. The copy benchmark does the same steps with its own credentials and two ANNUALITA rows, but no ENTI row. The reading benchmark stops short: it neither sets the generator nor detaches. That is the cost of copying boilerplate.

I'll move the fixed part into the shared bench header as one inline function. It takes database, user, password, rows and a QStringList of statements, runs them in order, sets the generator, commits, detaches and prints. The header then needs QStringList included. The credentials have to be parameters, not hardcoded SYSDBA, because the copy benchmark passes user() and password(). I keep the data statements as a list, not a callback or a fixed schema, because the benchmarks differ only in which rows they insert. The ENTI insert becomes a shared helper returning the same statement text, since two benchmarks need exactly that row. The generator step can be unconditional: every caller fills RUOLO. This populate then reduces to the list, and the `.arg(rows)` on the EXECUTE BLOCK stays where it is.

The reading benchmark gains the generator step and the detach, which is a small behaviour change. It is probably harmless, since the generator only moves past ids already used. A check should pin down three things after populate: RUOLO holds `rows` records, GEN_RUOLO_ID stands at `rows`, and the output still reads "populated N records".